Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some hand-wrapped expressions are laid out differently from what the formatter produces, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, which clutters later reviews. The files should be brought into line with the formatter so that running it changes nothing. Behaviour, including every error message text, must stay exactly the same.

In the media run code, `<ctime>` is included before `<cstring>`, which breaks the sorted order the formatter enforces. A few statements were also written on one long line or wrapped by hand. The `Status` returns in `PrepareFolder` that build "can't make the folder" and "can't read the folder" messages are single long lines. The `if` in `EndShort` puts its assignment on the same line. The throttle branch in `Settle` splits the `wait` ternary across two lines with the `:` aligned under the `?`. The formatter would lay all of these out differently. The same drift shows up in the catalog parser, `FolderLock::Take`, `ReadBlog`, the xdg-open helper and the HTML site writer, and in two tests.

I would rather run the formatter with the project's existing configuration than re-wrap lines by hand. Hand edits would just recreate the mismatch the next time someone formats the file. Reformatting every affected file in one pass keeps later diffs limited to real changes.

The main edge case is text that users see. Each wrap should break only between arguments, before the message expression, and never inside a string literal, so every message stays byte-for-byte identical. Moving the `<ctime>` line has no effect because these standard headers do not depend on each other's order. The `wait` computation keeps the same operands: `std::min` of the requested seconds and `options_.longestWait`, otherwise `Doubled(job.throttled + 1)`. The test edits only re-indent the expected `FailureReason` vector and the manifest literal that is passed to `Parse`, so what they assert stays the same. Nothing new needs a test. The existing suites should pass untouched, and a dry run of the formatter over the tree should come back clean.